The whip tests cover hooking flat tiles, refusing slopes, holding a struck actor on the hook and breaking, but nothing checks what happens to the player when the grapple zips onto a struck actor instead of a tile. The player should hang on the rope while the line is out: no gravity, off the ground, in the hang pose. Once the zip arrives, the player should drop into the air state on schedule. Without coverage, a regression could leave the player stuck hanging, or let gravity act mid-zip, and nobody would notice. The file's header comment should also mention this case.

The existing tests set up a struck actor by pointing `whip->actor.lastHitter` at an `ActorBlock` whose header sits near the tip. That is how the hold test makes the hook take an actor. I can reuse that setup: a flat world, the player standing at (200, 192), the actor's body at (270, 150), and the tip placed at (260, 155). I set `whipExtension` to 8 * 256 so the tip is within reach. Which button means "zip" depends on `grappleStyle`, so I derive the held mask from it rather than hard-coding one. That way the test holds for either setting.

The behaviour I want pinned has three stages. First, on the hooking tick, `WhipLateUpdate` should set `hookedObject` to the actor's header and enter `WhipZip`. The player should switch to `PlayerStateHanging` and lose ground contact at once. Second, on every tick while the zip runs, the player should stay hanging with `hangTimer` held at 2, stay off the ground, and show the hang pose. That pose is anim 60 facing one way and 59 the other, with the overlay cleared. The tip-to-player distance should also shrink each tick, which shows the zip is actually pulling the player in and not just sitting still. Third, once the whip returns to `WhipIdle` with `whipExtension` at 0, the player should still be hanging on that same tick.

The handover is where a bug would most likely hide. With no line out, the hang timer should run down, and on the tick it reaches 0 the air state should run within that tick. If the code instead waits a tick between leaving the hang and applying air physics, the player would float for a frame. So I count the hanging ticks after arrival and expect exactly one. I record `vy` just before that tick and expect the new `vy` to equal it plus `player->gravity`, which only holds if the air update ran in the handover tick. I also check that `hangTimer` ends at 0. Whether the player code already behaves this way, or needs adjusting for the zip-onto-actor path, is something I still need to confirm by running the test against the player state code.

For edge cases, I cap both loops, at 60 ticks for the zip and 10 for the hang. A broken zip then fails through assertions instead of hanging the test run. Inside the zip loop, the hang-timer and distance checks only apply while the state is still `WhipZip`. On the arrival tick the whip has already gone idle, so those checks would not mean anything. At the end I reset `lastHitter` to null, as the hold test does, so the test's stack-allocated `ActorBlock` does not leak into teardown.

The only other edit in this file is the opening comment, which lists what the suite covers. I add the zip onto a struck actor, and how it hangs the player until the handover to the air state, so the summary stays accurate.